A JPEG that is missing only its final end-of-image marker is rejected as "not a readable JPEG file (it ends before its image data does)", even though every pixel is present. Such files are common and should be read normally. Files that really lose image data must still be refused, whether they are baseline files cut inside a scan or progressive files cut before their last scans.

Right now JpegEmit sets a single `truncated` flag whenever libjpeg emits JWRN_JPEG_EOF, and ReadJpeg refuses the file if that flag is set after the scanlines are read. The trouble is that JWRN_JPEG_EOF also fires when nothing is lost. With only the final marker missing, the decoder's look-ahead runs into the end of the data and warns, but every entropy-coded bit has already been read. So the flag conflates "ran past the end" with "image data is missing". I'll split it into two flags. `hitEnd` records JWRN_JPEG_EOF. `missingBits` records JWRN_HIT_MARKER, which libjpeg raises when a scan's bit reader runs out partway. For baseline files, `missingBits` is the real signal. A progressive file cut between scans has no bits missing inside any one scan, yet whole scans are absent. So for progressive_mode I still treat `hitEnd` as fatal. I keep ignoring warnings with level >= 0 as before.

The existing test that cuts a JPEG halfway into its data must keep failing. I'll add a case that drops just the last two bytes and expect the tool to exit with code 0 on it. A progressive sample cut early would be worth covering too, if a fixture exists.